The demo gallery window shows the library's input fields and navigation for customers and orders, but it gives no way to try the filter dialog component. Users exploring the library cannot see how searching customers by criteria works, and the screenshot run that documents the gallery captures no image of the filter dialog or its criteria summary. Add a way to open the filter dialog over the customer table from the gallery, so the records shown afterwards are the ones matching its criteria. Also make the screenshot run save pictures of the filter form and of its summary view.

Today GalleryWindow opens the "Kunden" and "Auftrag" tables, wires each to its own TqkDataSource, and builds a left column with a customer group, a customer navigation bar, an order group and an order navigation bar. saveScreenshots grabs the window and then drops down the country combo for further captures. The filter dialog library exists, but nothing here creates or shows it, so it can be neither tried nor captured.

I will give the window a TqkFilterDialog member and create it in the initializer list next to the two data sources. It gets the customer source rather than the order source, because the customer table is the one that already has picture masks and the richer fields. First thing in the constructor body, after the initializer list has already created the dialog, I call qkInstallFilterDlg. I expect that function to register the concrete dialog form, so that Execute has something to show, but I still need to check that in the data library. A new helper, searchButton, binds the dialog to m_customerSource, adds fdShowNonMatching to the options already set, and returns a push button whose click runs Execute. It goes directly under the customer navigation bar, next to the records it filters. I could have put the button inside customerGroup, but that group is a form of data-bound edits, and a separate widget keeps that form purely about fields.

For the screenshots I want a predictable picture without the modal Execute blocking the run. So saveFilterScreenshots clears FieldInfo, adds one criterion on "Ort" with the value "München or Wien" (this also shows the or syntax), builds a TqkFilterDlg directly on the dialog, shows it, processes events and grabs it into prefix plus "-filter.png". It then builds a TqkFilterDialogView from the form's Criteria and the dialog's FieldOperators and saves "-filter-summe.png". At the end it clears FieldInfo again, so the button behaves as it did before when a user clicks it later. These calls run first in saveScreenshots, before the main window grab, so the dropped-down combo state does not spill over into them.

Edge cases: the field name must match the real column in Kunden, or the dialog may reject it or show nothing. Both helper widgets are created on the stack with this as parent and are destroyed when the function returns. That is fine because grab works on shown widgets after processEvents. I need to confirm that the TqkFilterDlg and TqkFilterDialogView constructor signatures are exactly what I assume.

Other changes follow from this. The header needs the m_filter member, ordered after m_orderSource to match the initializer order, plus declarations for searchButton and saveFilterScreenshots, and the build must link the filterdlg sources. A test should open the gallery, set a criterion, run the filter and check that only customers from the chosen places remain. It should also check that the screenshot run writes both new image files and leaves FieldInfo empty afterwards.